When a model opened beside its results is saved under a new name, the program copies the companion results (the .sol, .flx and .vwf files) beside the new file whenever the owner record names them as the model's. It does this even when the solution file is damaged, for example when its R line gives another count of unknowns or node lines are missing. Save As should keep only a solution the program would actually load as the model's results. Otherwise, none of the three should be copied and the note should say so, naming the damaged file. The model must stay as it was before the Save.

Today `ResultFileChanges` picks a source for each result kind (work temp, the file read from, or the destination's own) using only `IsModelsResultFile`, which trusts the record and fingerprint. A solution with a wrong unknown count or lost node lines therefore passes, and its flows and view factors travel with it. The check I need is the same one `LoadSavedResults` applies. I should not run `LoadSavedResults` on the real run, because a Save must not disturb the model or any run. So I'll add `HoldsModelsSolution`. It builds a scratch `RunState` whose folder is the working folder and uses a `NullEngineHost`. It rasterises the blocks, numbers the nodes and counts the unknowns. Then it reads the file through `kernels::ReadSolutionFile` with those checks into a sink that keeps only temperatures, and requires every value to be finite as a float. Engine errors, Esc and allocation failures all count as "not the model's".

In `ResultFileChanges`, the "sol" candidates also pass through this check. The first damaged path is remembered and reported through a new `damaged` out-parameter only when no source is found. That way a damaged tmp.sol beside a good read-from file still lets the good one be kept. Heat flows must follow the solution: when no solution is the model's, flx is not taken. I'm not sure whether that rule also covers vwf; I need to check how the existing loop treats it when no solution is taken. `SaveModelWithResults` has to pass `damaged` along so the note can be shown. The test should cover four cases: as written, an R line giving another count, lost node lines with an agreeing R line, and a damaged tmp.sol beside good results.